When wininit.ini has a second name (a hard link elsewhere on the host), it is rewritten in place instead of being swapped for a new file. Nothing checks what that rewrite leaves behind if the process dies partway. We need assurance that a kill at any write or sync leaves one of three states: the old text whole, the new text whole, or the old text whole in a ".old" file beside it. Separately, a replace that fails outright should leave nothing in WINDOWS except wininit.ini. A crash must never leave a half-written boot file with no intact copy.

For a file with more than one link, `win::ReplaceFileWhole` cannot rename a new file over the name without cutting the link, so it rewrites the existing inode through the descriptor. Probably it first saves the old text to `wininit.ini.old` so an interrupted rewrite stays recoverable; I need to confirm that path. The existing failure test checks errno and that the content is unchanged. It also asserts that the WINDOWS directory holds only wininit.ini afterwards, so a failed replace leaves no temporary or backup behind.

For the kill test I'll use a harness that runs the replacement in a child and kills it at the Nth write or sync. Then I'll step N up from 1 until the run ends as DONE rather than KILLED, at which point the file must hold exactly the new text. Any end other than KILLED or DONE fails. Before the loop I'll write wininit.ini and hard-link it to copy.ini in the host root, outside WINDOWS, so the per-iteration cleanup never touches the link. I'll make the old text large, 20000 repeated rename lines, so the rewrite spans many writes and the kill lands in the middle of real data. Each kill must leave wininit.ini equal to old or new, or `.old` equal to old. After each check I'll delete every entry in WINDOWS except wininit.ini and restore the old text, so each iteration starts the same. The failure message carries the kill index.

In `CFileReplacement::Open`, the mode passed to `OpenNewBeside` currently tests `resolved` after `free`. I'll capture whether `realpath` found the file in a local before freeing. I'll also state why an existing target's replacement starts at 0600 while a brand-new file gets 0666: it stays owner-only until it takes the old file's permissions. Behaviour stays the same.